Three hash tables (the key/line index, the ini key table and the generic view table) each carry their own copy of the same open-addressing arithmetic: how many slots to allocate for a number of keys, where a hash lands, how to step to the next slot, and when the table counts as too full. The copies need to agree, so they should share one definition. Then a change to sizing or probing happens in one place and the tables cannot drift apart.

Today each table grows its size by doubling from 16 until it is at least twice the key count. It finds a home slot with hash & (size - 1) and steps with (at + 1) & mask, and KeyTable and ViewTable judge fullness with 2 * (count + 1) > slots.size(). KeyLineIndex has this in its constructor, in slotOf and in the prefetch. KeyTable repeats it in reserve, find, place and addSoon, and ViewTable repeats it in add, slotOf and reserve. I'm moving these rules into a small shared header with four helpers: slotsFor, homeSlot, nextSlot and slotsFull. Each caller then passes the size instead of keeping a mask. That keeps the helpers free to use a table size that is not a power of two later without touching every caller. I could leave the mask inline and share only the sizing, but then the probing rule would still be copied in every file.

One spot already depends on the size: ViewTable's filter is size / 8. If sizes ever stop being powers of two, that filter must still be a power of two, so I round it up with std::bit_ceil. Tests should check that lookups still hit and miss correctly after several growths in each table. They should also probe a near-empty table, where the size is probably 16, and a wrap-around probe at the last slot.